When a student types a short answer, a numerical answer or a calculated answer, the answer field acts like a full rich-text editor. Pressing Enter inserts a paragraph break instead of confirming the answer. Pasting text that carries line breaks, or pasting a browser page with pictures, brings those breaks and pictures into an answer that should be a single line. The stored answer then contains line breaks and no longer matches the expected answer.

Such fields should hold one line. Enter should be left to the window to confirm the answer. Any pasted or dropped text should arrive as plain text on one line. Essay answers must keep their line breaks as they do today.

Today RichViewEdit::InsertText turns CRLF and lone CR into LF and inserts the result, so every break becomes a paragraph. InsertMimeData always builds a rich fragment, trying our format, then pictures, HTML, RTF and plain text. Key presses go straight to RichView, so Return or Ctrl+Return starts a paragraph or a line. Nothing tells the editor that it is meant to hold a one-line answer. I will add an m_OneLine flag with a setter. The window turns it on for the one-line question types, and that wiring is a separate change I still need to make.

When the flag is set, keyPressEvent ignores Return and Enter whatever the modifiers. The event then propagates, and the window can store the answer and move focus to the answer button. Pasting and dropping go through InsertMimeData, and there I take only the text. If the text is empty, I fall back to HTML converted to plain text with QTextDocumentFragment, which drops pictures. Both paths then go through a shared JoinLines helper. It splits on runs of CR, LF, VT, FF and the Unicode line and paragraph separators, skips empty pieces, and joins the pieces with single spaces. As a result, "on\r\n" adds no trailing blank and "\n8\n\n" becomes "8". If nothing remains, the method returns false. InsertText applies the same joining, so any programmatic insert obeys the rule too. Text loaded into the editor is left as it is, because I only guard input.

I prefer this to trimming breaks after the fact in SyncModel. Converting at the point of entry keeps undo clean and avoids rewriting the document. The test should drive a short answer, a numerical answer and a calculated answer. For each it should type, paste text with breaks, press Ctrl+Return and Return, and then check that the field has one block, the stored answer is the joined line, the counter is unchanged, and focus has moved to m_AnswerBtn. An essay should still keep its typed and pasted line breaks.